Loading and saving playlists currently goes through the on-screen list widget. Each row has to be read back by column name to save, and after loading the widget has to be told to repaint. This means the store cannot be used, or tested, without building a view and a window host. Playlist persistence should work on the playlist's own data, and the display should simply keep up with it.

Today LoadPlaylist parses the file and pushes each entry into the view with AddRow, then calls Repaint(true). SavePlaylist goes the other way. It walks rows 1 through RowCount() and calls CellText("title"/"time"/"path") for each row to rebuild a vector of PlaylistEntry, then serializes that vector. So the widget is really the owner of the data, and anything that persists it has to know column names and paint calls. The editor has the same coupling; its AddRow/Repaint pairs and CellText lookups like the one in StillHolds follow the same pattern.

I want a plain playlist model that holds the entries. The view will observe it. It updates scroll metrics on structural changes, resets hover on clear, and schedules its own repaint. With that in place, the store appends parsed entries and saves Entries() directly, so there is no copy loop and no includes for the view or vector. I am not just making a repaint-free AddRow, because that would still leave persistence tied to column names. Callers such as the editor and its test fixture then use Playlist instead of PlaylistView. The fixture no longer needs to create views at all.

Tests should pin a load→save round trip, including that entry order is kept. They should also cover a missing or oversized file, which reads as empty and yields no entries. Finally, the view should still repaint when rows are appended.